Listing a member's record numbers reports damage when it should not. It counts an entry marked absent, such as a deleted record or the entries an emptied member keeps, as a record past the directory's next number. It also does this while a writer is mid-write or has died with the header's write flag set. Only real records at or past that number should be reported.

Today fs_member_recnos takes every rid-index entry of the member from member_recnos. It calls the file damaged when the highest, out.back(), is at or past m.dir.nextrec. Absent references still land in that list, and they have to: an emptied member keeps its entries for numbers that are handed out again, so its nextrec can drop to 1 while entries up to 5 remain. A writer also files a record's entries before it updates the directory, so while HDR_WRITING is set a newer record can legitimately lie past nextrec.

Filtering absent entries out of the returned list would change what scans walk. Instead I give member_recnos an optional out-parameter for the highest number whose reference lacks REF_ABSENT. Other callers keep the default null. I compare that number against nextrec and skip the check entirely while HDR_WRITING is set. The list itself stays whole. A test should write over nextrec and the flag byte in six cases. Setting nextrec back to the highest record or below it must report damage. A deleted fifth record, an emptied member, or the write flag set must all return 1 to 5 without complaint.